The GAEB 90 benchmark gives shaky numbers. It times one run per size by wall clock, so a busy machine or a cold cache can push the conversion-to-lower-bound ratio past 1.5 or hide a real regression. It also calls a run "Finish" even when the conversion reported messages, which for a clean generated bill means something went wrong. I want timings that stay stable from run to run, so the linearity goal can be judged, and a run with messages should be flagged and fail. Its peak memory should reflect only the conversion.

Right now `measure` runs once per size inside a single forked child via `bench::measureInChild`. Every step is timed with `std::chrono::steady_clock`, which is wall time. The lower bound is built from `bench::plainCopy` and `bench::writeWithLibxlsxwriter`, and peak memory comes straight from `getrusage`. The parent writes each generated bill to disk itself, and `main` prints "Finish" whenever `readGaeb90` returns 0. Two weaknesses follow. Wall time picks up scheduler noise and I/O waits that are not the converter's work, and a single sample keeps whatever noise happened. On top of that, a conversion that ends normally but sends messages to the `RecordingUi` still counts as success.

I want to switch every measurement to CPU seconds through a shared `bench::cpuSeconds()` and keep the fastest of `bench::kReaderRounds` runs, each in a fresh child, using `bench::fastestInChildren` with `bench::keepFastest`. The minimum is the right statistic because noise only ever adds time. A mean or median would still carry some of it. Fresh children mean no run inherits warmed allocator state from an earlier one in the same process. CPU time leaves out disk waits while saving, which is acceptable since the lower bound is measured the same way, and the printed goal line should say plainly that these are CPU times from the fastest of several runs.

The finishing, saving and lower-bound timing look the same in every reader benchmark, so I'd rather not keep a copy of each here. The finishing and saving move into `bench::finishAndSave`, which takes the setup, the ui, the target path, the start time and the measurement, and fills in `finishingSeconds`, `savingSeconds`, `conversionSeconds` and, I expect, `messages`. The libxlsxwriter side becomes `bench::timeLowerBoundWrite`, which returns the cell count and the seconds. Peak memory comes from `bench::peakRssKb()`. The local `Measurement` struct turns into an alias of `bench::ReaderMeasurement`, which has to carry a `messages` field. Those headers still need to be written or checked against these uses. Once they exist the direct includes of xlsxwriter, the rusage and wait headers, chrono, map and the temp-files header are no longer needed here.

The bill is now generated and written inside a child through `bench::writeInChild`, and the parent reports an error if that fails. My reason is memory: a 100,000-position bill built as a string in the parent probably inflates the resident size that later measuring children inherit at fork, which skews the peak figure. I also add a null check on the `fopen` in the line-reading pass, so a missing file exits with 2 instead of crashing.

In the status column, a nonzero `readerEnd` still shows "stopped". A finished run with messages now shows "messages!", and either case sets the exit status to 1. Only a clean run prints "Finish". The breakdown line keeps the same fields, and the ratio is still conversion divided by reading plus libxlsxwriter.

To check this I'd run the benchmark at the smallest size a few times and confirm the ratios barely move between invocations. I'd also confirm that a deliberately malformed bill shows up as "messages!" or "stopped" with exit status 1, and that an unwritable folder is reported instead of the run going ahead. The fastest-of logic should keep the minimum of each duration together in a consistent sample, so the breakdown still roughly adds up to the conversion total. That belongs in `keepFastest` and deserves a look there.